While a tuner's page is still loading, Live value changes arriving from the desk are not reflected in the shown tuner's controls, so the page can come up showing stale values. Controls should follow Live values during loading too, unless an edit is waiting to go out.

Today, according to its comment, LiveValueTaken updates the shown tuner's control when a Live value changes, unless an edit of that control waits to be sent. The comment says nothing about page loading, and the new wording ("also while the page loads") suggests the current handling skips or loses updates that arrive mid-load. The likely result is a control left showing whatever the load read earlier, not the newer Live value. I should confirm that in the implementation. The pending-edit exception stays as it is, since overwriting a user's unsent edit would be worse.

Rather than copy the "set the control from Live" logic into both the load path and LiveValueTaken, I'll pull it into one helper, ShowLiveValue(tuner, code). It shows the tuner's Live value, or an empty control when the tuner never reported one. RestoreControl may be able to reuse it too. That is worth checking.

A test should cover three cases. A liveValueTaken during load should leave the loaded control with the new value. A control with a pending edit should stay untouched. A code with no Live value should come out empty.